The radio-button group widget behaves unlike the rest of our Qt code. Its index, setter and signal use Delphi-style names. Asking for index -1 does not clear the selection, even though the header says -1 means "none". Button names like "RadioGroup21" are ambiguous. Tests have to reach into the widget to click a button. I want a plainer interface whose behaviour matches what it documents.

Today GroupeRadio arranges its buttons in a QGridLayout, filled column by column from a `colonnes` count. It names each button as the group's name followed directly by its index. It exposes ItemIndex, FixerItemIndex, a Bouton accessor and a Clic signal. FixerItemIndex only acts when the button exists, so -1 is silently ignored. Even if it tried to uncheck a button, an exclusive QButtonGroup would refuse. To really clear the selection I have to turn exclusivity off, uncheck every button, then turn it back on. I will rename to Indice/FixerIndice and a lowercase `clic`, still wired to idClicked, so it also fires when the user re-picks the current choice. I am replacing the column count with a Qt::Orientation feeding a QBoxLayout. The only caller here, RadioGroup2, passed 3 columns and will now stack vertically; its layout deserves a visual check.

Button names get an underscore separator so that group plus index cannot collide. With that, the Bouton accessor can go. The systems-tab test will find "RadioGroup2_<n>" by object name instead. Other callers, if any, still need updating. Tests should check three things: FixerIndice(-1) leaves Indice at -1 without emitting `clic`; an out-of-range index clears the selection the same way; and the buttons carry the new names.